The main-window test fixture is hard to reuse now that more windows keep per-user settings and ask the operator questions. Today it only captures message boxes and file dialogs in its own private members. Per-user settings are redirected to a temporary folder only in the one test class that needs them. As more screens get import features and remember user choices, every test built on the fixture should keep settings out of the real user profile. They should also share one way of scripting and recording operator answers, not each re-inventing it.

Right now FormPrincipaleFixture holds its own boxes_ and answer_ with a ScopedMessagePresenter. It also holds dialogs_ and dialogAnswer_ with a file dialog presenter installed through SetFileDialogPresenter. The destructor puts the previous file dialog presenter back with previousDialogs_. FormCreaAutomaticoTest adds its own userFolder_ and calls QSettings::setPath for the IniFormat user scope in its constructor. That was fine while only one window stored user settings. The address book now attaches a FormStorage with SettingsScope::User, and the main window gains a card import panel, so more tests may read or write user-scoped settings. Any subclass that forgets the redirect would touch the real profile.

I am moving both concerns into shared places. The message and file dialog capture goes into an OperatorAnswers helper that the fixture inherits as a protected base. Other fixtures, probably the import panel tests, can then use the same recording and answers. The destructor then only calls Stop(), since restoring the presenter becomes the helper's job. I still need to confirm it restores the previous presenter itself. The user-scope redirect moves into the fixture constructor, before the tables are copied and before the program starts, so any window built later sees it. userFolder_ is declared after folder_ and before program_. program_ is declared last, so it is destroyed first, and the settings folder outlives the program.

FormCreaAutomaticoTest drops its own redirect and folder, and its QSettings include. Tests that used boxes_, answer_, dialogs_ or dialogAnswer_ must still compile against the names OperatorAnswers provides; that needs checking. A test should pin down that settings written by a window under the fixture land in the temporary user folder.